Saving a workbook always syncs the file to disk before it is put in place. That is right when the file must survive a crash. It is wasted time for scratch output, tests and bulk exports, and callers have no way to choose. Saving should let the caller say whether durability is needed, with SaveMode::Durable keeping today's behaviour. Error messages for a failed save should also name the file in UTF-8 on every platform, so that non-ASCII paths on Windows are reported faithfully. The save code should still build cleanly against the Windows headers.

Today `Workbook::save` takes only a path. It serialises with `toBytes`, opens a fresh temporary file beside the target through `openNew`, and hands it to `writeFile`. That function writes the bytes, honouring the `detail::failSaveAfterBytes` test hook, then calls `fflush`. After that it always calls `_commit` on Windows, or the POSIX sync call elsewhere. The sync is the expensive part, and it is the only step a caller might reasonably want to skip. The write, the flush and the close, with its error check, all have to stay.

I'll give `save` a `SaveMode` parameter and pass a plain `sync` flag down to `writeFile`, computed as `mode == SaveMode::Durable`. Inside `writeFile`, the flush stays unconditional and its errno is still reported. When `sync` is false the function returns 0 straight after the flush, before the platform-specific sync. A flag keeps `writeFile` ignorant of the public enum. The header still needs the enum and the new signature. A default of Durable is probably right there, so existing callers keep today's guarantee. I need to check every call site of `save` and any binding that wraps it.

The second problem is the file name in error messages. `path.string()` on Windows converts through the active code page, so a path with characters outside it can come out wrong or throw. A small `displayName` helper takes `u8string()` and copies its bytes into a `std::string`. That yields UTF-8 everywhere, and on POSIX it is the same bytes as before. Every `Error` thrown from `save` uses this `file` string, so they all benefit at once.

A few smaller points. `windows.h` brings in `min`/`max` macros and a great deal else. Defining `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded in case the build already sets it, keeps `std::min`/`std::max` usable. I'll also include `<algorithm>` and `<atomic>` directly rather than rely on them arriving through other headers. `temporaryPath` builds its name awkwardly, concatenating paths made from strings. I'll have `snprintf` produce the whole `.<16 hex digits>.tmp` suffix in one buffer. The name then starts from `"."`, gets the target's filename appended, then the suffix. The result has the same shape as before, a hidden sibling of the target. The one buffer must hold the dot, sixteen hex digits, ".tmp" and the terminator, and 32 bytes covers that.

Tests should pin down several things. A save in each mode produces a file whose bytes equal `toBytes()`. The `failSaveAfterBytes` hook still makes both modes fail and leave no temporary file behind. An error from a save to a path with non-ASCII characters carries that name in UTF-8. The temporary-name pattern, a dot in front and `.tmp` at the end, could also be checked if it is observable. Syncing itself is hard to observe, so I won't try to assert on it.